Extracting a single entry with `-o -` goes through a private temporary file: the entry is written to disk, read back, and copied to standard output. This fails when no temporary file can be made and costs disk space and an extra pass. The entry's bytes should go straight to standard output while they are inflated.

Today ExtractOneArgs carries only the entry and a targetPath, so the core can only ever create a file. For `-o -`, the command line asks makeTempFile for a path, hands that path to the task, and then copyToStdout reads the file back. The root cause is that the extraction path knows files alone; writeEntryFile takes a u16string. I am changing that to writeEntryData over an abstract ExtractSink, with open, write, commit and discard, so the destination is pluggable. Adding a separate stdout code path inside the task would duplicate the streamed and in-memory logic. The args record gets an optional `sink` pointer beside targetPath. targetPath stays, because the status still names the destination, and for standard output that name is "-". The failure_reason include also moves to its new base directory.

Edge cases: standard output cannot take back bytes already written. A damaged entry found partway through a streamed inflate therefore stops the output and reports failure, and discard does nothing. The last buffered bytes leave only at commit, so a full disk or closed pipe must still surface there through closeOut. The task worker has to prefer `sink` when it is set and otherwise build a file sink from targetPath. Tests should pin down that streamed and in-memory entries reach the sink whole, that a write error turns into a failed reason, and that a file target still deletes a partial file.